The "Grafika" and "Konwersja RGB" tabs of the main window show no working content, because nothing creates or owns their frames. Each tab should get its frame, supplied by its subsystem, while the tab is active. The frame goes away when the user leaves the tab. Its panel sizes should be saved when the window closes.

Today onTabChanged only hides the right panel on the RGB tab and sets the input header text and colour per tab name. TForm1 has no notion of a frame for either tab. The frames belong to other subsystems, so the main window should not construct them directly. Instead I give TForm1 two std::function makers, createGraphicsFrame and createRgbFrame, which those subsystems set. I forward-declare a TabFrame base class and keep two owning pointers, m_graphicsFrame and m_rgbFrame, with getters. A frame should live only while its tab is active. On every tab change I delete whichever frame no longer matches the current tab. When the user enters a tab, I create its frame, put it in the tab's layout (creating a zero-margin layout if none exists), show it and call Init(). If no maker is set, no frame is made.

writeSettingsAtClose must also save each live frame's storedPanelSizes through RegWriteInt. This means only the frame of the active tab writes its sizes. The test should check several things. A frame exists only while its tab is active. Switching tabs destroys the old frame. Re-entering a tab calls Init on a fresh frame. Close saves the sizes of the active frame only. Destroying the window leaves no frames alive.